When the tool extracts a module into a folder, writes currently follow whatever the names lead to. A symbolic link or a hard-linked file already sitting in the target gets written through, so the run can change files outside the folder the operator chose. A write can also land on a volume the run is still reading. Two runs writing the same folder or the same floppy image at once can corrupt each other. Writes below the chosen target should never pass through links, and files the run reads must stay untouched. A second run that reaches a busy folder or image should stop at once with a clear message. A read-only file in the way should be replaceable with --force.

Today the platform layer resolves a DOS path to a host path string and opens it. The header promises nothing about links. A "wb" stream opens the name it is given and follows symlinks, and it writes into whatever inode sits behind a hard link. Nothing records which files the run reads, so a module whose target overlaps its own volumes could overwrite a volume halfway through reading it. Floppy media and target folders are not locked, so two concurrent runs can interleave writes.

The interface has to say what must be kept safe, in DOS terms, because callers only speak DOS paths. I plan a call that names the target as the operator typed it: a drive, a folder, or "" for the current folder. extract_module tells it first, passing run.target_arg. The folders on the way to the target are the operator's choice, so they are followed. Below the target, only real directories are entered. A link or a multiply-linked file is replaced rather than written through, and attributes and times go on the entry itself. If no target has been told, the same rule applies below every drive root, so other callers get the strict behaviour by default. A second call protects a file the run reads. Any later write to it fails like an unopenable file, before anything changes. The program file and open streams such as the debug log are protected without being asked. The stream comment also changes: "wb", "ab" and "a" never write through a link, and "ab" and "a" refuse such a name outright. Appending to a fresh replacement would silently lose the old content, so refusing is better.

Locking comes with the first write below the target, not when the target is set. That way a run that never writes does not block others. Diskette drives are the awkward case. The operator may be asked to swap disks, so the lock on A: or B: must be released whenever the console shows something and taken again on the next write. A floppy image opened for writing is locked for as long as it is in the drive. Any conflict ends the process with one English line on standard error and status 1. I considered returning an error instead, but every caller would then need to handle it, and there is nothing useful to retry.

Internally, resolving a path to a string is not enough. The internal header probably moves to normalising DOS paths and walking with folder handles, and resolve_dos_path gains a follow/no-follow mode. The path tests would then read the host path back from the folder descriptor. Cached handles must be forgotten on mounts, on a new current directory, and on a new target, as well as after console answers. A --force path in extract needs a setter that lets a read-only file be removed and recreated, and it is off after a reset.

Tests should pin down several things. A symlink and a hard link inside the target are replaced, and their targets stay unchanged. A symlinked subfolder is not entered. "ab" on a link is refused. Writing a protected volume fails and leaves its bytes intact. A second process hitting a locked folder or image exits 1 with one line. The diskette lock is released at a console prompt.